In the VdrToVd4Tree tests, the spacing around the test for a tree below full growth is off. It sits directly against the previous test with no blank line, and two blank lines follow it. Test cases should be separated by exactly one blank line, so the file reads evenly.

Every other test case in this file is set off from its neighbours by a single blank line. The exception is BelowFullGrowthTheScrewIsReadAlongTheGrownStem. Its TEST line comes right after the closing brace of ArrangementAndVersionSetStartAngleScrewWhorlAndPreset. After its own closing brace there are two blank lines before TheBranchCarriesGrowthCountAndTheFixedSwitches. The test was probably slotted in between the other two and its spacing ended up on the wrong side. I will add one blank line before it and drop the extra one after it. The test bodies and what they check stay as they are.

This is part of a wider tidy-up. The point-list helper `profile` moves into the shared plant-text header. The loader gains small helpers for node sampling and polylines. The mode sweep computes its corner distance once. I am not reformatting the whole file, because that would churn unrelated lines. The change is pure whitespace, so no new test is needed; the suite only has to build and pass as before.